When the user asks to erase and delete the original after adding a file, the original is destroyed while the file lives only in the plaintext working copy. A crash or a close without saving loses it for good. The safe file should hold the added file before any original is erased.

Today addFile stores the source and, if the user says yes twice, erases the original right away. addDroppedFiles does the same for each dropped file. The working copy is plaintext and is thrown away on a crash or on a close without saving, so there is a window where the only real copy is gone. I want a save of the safe file between storing and erasing. If that save fails, I show "Failed to Save file!" and keep the original. The added entry stays in the working copy and reaches the safe file with the next save that works. For drops, I save once per erased file and stop the drop when a save fails, so nothing more is stored that the user expects to be erased.

This fixture's file is the one I am changing. Each test needs a safe path (root/safe.cx) and a password in state. It also needs a helper that decrypts that file with the real cipher, so a test can check the safe's contents at the moment of erase.

The tests should pin down three things. The safe file must not exist before the save step. At erase time it must decrypt to the container holding the file, and the original must still be whole. When the safe's folder is missing, the original must survive and the event order must include the save failure.